The scope panel's chosen view (Oscilloscope, Strobe or Spectrum) and the spectrum's "Zoom ±50 cent" toggle are forgotten between sessions. Both should be saved with the other settings and restored on the next start, so users don't have to pick them again every time.

Settings today round-trips booleans, floats, strings and the window placement through a key table. Nothing in it holds which view the scope panel shows or whether the spectrum zoom is on. I'm adding an int32 scopeView with 0, 1 and 2 for the three views, plus a bool spectrumZoom. They're written under "vista" and "zoom_spettro". takeSettings and applySettings cast between the ScopeView enum and the integer. I store a plain integer rather than teaching the text format about the enum, because the format already handles int32 fields. The catch is that a hand-edited file can hold any number. So holdWithinPanelBounds has to clamp scopeView between Oscilloscope and Spectrum before the cast, or applySettings would produce an invalid enum.

In this text-format test, everyKeyChanged needs non-default values for the new keys: scopeView = 2 and spectrumZoom = true. EveryKeyComesBackAsWritten must then check that they parse back exactly. The actions tests should cover the rest. One check is that Strobe survives the trip from AppState through Settings and back. The others are that "vista = 7" clamps to 2 and "vista = -1" clamps to 0.